A `tick` in a script does not move the simulated clock; only `run` does. A recorded session, which is made of steps and the timer's ticks, therefore replays in no simulated time at all. A GIF of its replay does not last as long as the session did, and a player fed with real time never sees its clock move while ticks are pending. Ticks should carry the clock forward as the window's timer does. Snapshots taken after ticks should still load and go on. A tick that would push the clock past its limit should stop the run with a clear error.

Today only `run` advances `r.clock.nowUs`. `ActTick` counts down `r.left` and calls `r.host.Tick()`, but the clock stays where it was. A player test even records this with "only run moves the clock". Once ticks move the clock to the timer's next instant, the step schedule becomes a problem. If a tick jumps the clock past steps that were due, a later `run` would replay all of them. A recorded script gives its own steps, so those due steps have to be passed over. The count should be reset so the next step falls at or after the new instant, on the schedule's own grid. I prefer that to firing the overdue steps, because firing them would double the steps that the recording already wrote out.

In this snapshot test file I add a round-trip case that mixes the two: "on", step 3, tick 2, step 1, tick, then expects `splashFrames == 4`. If ticks fired overdue steps, or a saved and reloaded `stepAnchorUs`/`stepCount` disagreed with the skipped count, that number would drift. The round-trip cases probably save and reload a snapshot along the way, so this checks that the adjusted schedule serialises correctly.

The clock limit needs the same care as `run`. Beyond `kMaxClockUs` the schedule no longer fits 64 bits, and no snapshot can hold the clock. I check the whole tick command up front, before any tick runs, using the next tick instant plus `(line.a - 1)` further tick intervals. A long tick count must not tick partway and then fail. The error text should match the wording `run` already uses, "the simulated clock would pass its limit of … us (285 years); it is at …", so I share it.

For the tests, the existing "half a second before its limit" case sets three clock fields in a lambda. I lift that into a small helper, `ClockAt`, so a second case can reuse it. Five ticks from `nearEnd` must save `nowUs` as 9007199254700000 and load again. Then I load the same edge snapshot and try `tick 6`, which would land past the limit. That must exit with `kExitError` at line 3 of t1.qtr and name both the limit and the current clock value. The player tests elsewhere must also be updated, since a tick now waits for `untilUs` and moves the clock toward it.